Action labels and click spots each carry their own copy of the same click handling: press and release, a double-click counting as a single click, the press key with auto-repeat ignored, and the focus ring. The copies can drift apart, and any fix has to be made twice. They should share one implementation of the click rule and keep behaving exactly as they do now. Separately, a shadowed label can only move its shadow; its shadow always keeps the white copy's size. Some captions need the shadow to have a box of its own.

Right now ActionLabel derives from QLabel and overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent, focusInEvent and focusOutEvent. It feeds press and release into click_ and emits clicked when the release lands inside rect(). A double-click cancels click_, so the second press of a double-click does not become a second click. For keys, isPressKey decides, auto-repeat is ignored, and any other key goes on to QLabel::keyPressEvent. Focus changes call updateFocusFrame. ClickSpot, a plain QWidget, has the same six handlers line for line, with only the base class differing. The hole box in the shared test probably has them too, and I still need to check it.

I want one base that holds this rule, in ui/clickable.h, which the test comment will name. Both controls will construct it with DoubleClick::OneClick, because that is what both do today. Because one control is a QLabel and the other a bare QWidget, the base has to forward unhandled keys and focus events to the right Qt class. It probably needs to be parameterised on the widget it extends, and I have to check that it really is. I could leave each class with thin overrides that call a shared helper. That would still mean six overrides per control and would not stop them drifting, so I am moving the handlers out entirely.

ActionLabel keeps mouseMoveEvent, since lighting under the pointer belongs only to labels, and it keeps setLit and setChecked. Once the focus code leaves this file, ui/ring.h is no longer needed here. ClickSpot still uses paintRingPath, so I have to confirm where that comes from, and QKeyEvent goes from its includes. The class declarations in both headers have to change as well: the new base, the overrides and the click_ member gone, and clicked declared once in the base. I also have to make sure the connect in the test on &ActionLabel::clicked still resolves.

The shadow work is separate but small. addShadow used to copy the white row and overwrite only the left and top of its place, so the shadow always kept the white copy's width and height. I will make addShadow and addPair take a full layout::Rect. The existing point-taking entry points will build that rect with a movedTo helper that keeps the white copy's width and height, so their callers see no change. A new addShadowed overload will take the shadow's whole box for captions whose shadow must differ in size.

The edge cases I care about all sit in the shared rule. The release has to be tested against the control's own rect(). A double-click has to cancel the click in progress rather than fire. An auto-repeated press key must emit nothing. A key that is not a press key must still reach the widget's usual key handling. The focus frame has to update on both focus in and focus out. Each must behave the same for a label and for a click spot, and that is the point of sharing.

The parameterised ClickableControl test already covers hole box, click spot and label, so it should pin down one click for press and release inside, none for a release outside, one for a double-click, one for the press key, and none for its auto-repeat. For shadows, a test should check that the point form gives a shadow of the white copy's size at the given spot, and that the rect form uses the given box as it is.